Browser privacy rows misreport what cleaning them does. A database row shows only the main file's size, but removing it also moves its rollback journal, write-ahead log and log index to the Trash. Firefox history counts every place, including bookmarked ones the cleaning keeps, so the row's count and the cleaning's disagree. When a count can't be made (corrupt file, database too large to copy), the row just drops its count with no explanation. A count interrupted mid-copy can also leave part of a history in the temporary folder. Rows should show true sizes and matching counts, say why a count is missing, and leave no stray copies.

Today `PrivacyScanner::add` builds the item from the main file's values alone. `count` returns a bare optional: `committedRows` feeds a first-row, first-column integer, and any `SQLiteReader::Failure` is swallowed. So a corrupt "Web Data" file and a missing count look the same, and the badge is just absent. For `.json` password targets, `count` falls back to `jsonLogins`. For Firefox history, the count query is a plain `count(*)` over `moz_places`. The clearing statements, however, delete only places not referenced by `moz_bookmarks.fk`. That is why the row's number and the cleaning's number name different things.

The count fix is the simplest part. The count query should use the same `NOT IN (SELECT fk FROM moz_bookmarks WHERE fk IS NOT NULL)` condition as the delete. I also want the `countSQL` comment to state that rule: the count names exactly what the clearing statements remove. A test fixture that had only `moz_places` now needs a `moz_bookmarks` table, or the subquery fails. A cleaning test with bookmarks on two of five places should show "3 entries" in both the badge and the cleaning reason.

For the missing-count case, `count` needs to return the entries plus an optional failure string, where an empty string means "not counted, nothing more to say". `SQLiteReader::TooLarge` gets its own message naming the formatted copy limit. Other failures pass on their `errorDescription` when there is one. A query that runs but yields no usable integer also counts as a failure with an empty description. The JSON fallback clears the failure when it succeeds and otherwise sets it to an empty string. In `add`, a failure adds a "not counted" badge and appends the reason to the item's reason. Whether `privacyNotCountedBecause` reads well with an empty string still needs a look. I'm pulling the row-to-integer step into a static `entryCount` so it can be tested on its own.

For sizes, I'm adding an `addSideFiles` step that looks up each suffix from `sideFiles(item)` next to the standardized path. It skips missing entries and folders, and sums the logical size and the allocated size. For allocated size it prefers total allocated, then allocated, then logical. Before adding anything, it stores the database's own logical size in `ScanItem::ownSizeTag`, so `ownLogicalSize()` still reports the main file. If no side file contributes anything, it leaves the item untouched. `sideFiles` probably depends on the item being tagged as sqlite. So the `sqlite` tag has to be set before `addSideFiles`, not at the end of `add`. This step also runs before the "nothing here" early return, so a tiny main file with a large log is still reported. Reported size should then equal the cleaning log entry's size.

The leftover-copy cleanup goes at the top of `scan`. It runs whether or not this scan copies anything, because a previous count killed mid-copy may have left history data in TMPDIR. I'm calling it there rather than only around the copy because the killed process never reaches its own cleanup.

Tests should pin down the following:
- A WAL-mode history sized as main file plus `-wal` plus `-shm`, with the own size unchanged, and a count that includes rows only in the log.
- The Web Data item with the "not counted" badge and the reason text naming "file is not a database".
- A too-large database whose reason names the limit.
- Leftover copies in a scratch TMPDIR gone after a scan.